The API's "last error" is meant to describe the caller's own most recent failure. When two threads fail at the same moment, one thread can read back the other thread's error code and text. Each thread should always get its own last failure back, so that multithreaded callers can report errors correctly.

The last error code and text are probably kept in a single process-wide slot that every failing call overwrites. A thread that fails and then calls CeGetLastError can therefore pick up whatever another thread stored in between. A mutex around the slot would not fix this: each read and write would be atomic, but the value would still belong to whichever thread wrote last. The storage itself has to be per thread, most likely thread_local. The code and the text must move together so that they never disagree. I also need to check that any pointer or buffer returned for the text stays valid for the thread that owns it, and that nothing else reads the slot as a global.

The test should make two threads fail with different codes, read back the last error after every failure, and stop at the first mismatch. CeGetHandleType on handle 0 should give 5012 and CeDisconnect on handle 0 should give 5024. Repeating 200 times makes interleaving likely. The final checks confirm that each thread saw only its own code. The file needs <thread>, and the test build may need to link a threads library.